The cut scene test files each carry their own copy of the same fixture plumbing. Every one registers the scene flow fakes, resets the fake movie manager, loads the test scene, captures the log, and tears all of it down again. Each also has its own helper that lists the made movie file names without their folder. The copies have started to drift. The puzzle hand-over test does its setup inline and never resets the movie fakes afterwards. I want one shared fixture and one shared "movies made" helper that every cut scene test uses, so that setup and cleanup are identical everywhere.

In this file, CutSceneEndTest derives straight from ::testing::Test. Its SetUp calls GMSceneFlow::RegisterFakes and LFakeMovieManager::Reset, loads the scene through GMTestScene::Load and asserts it is not null. It then builds a player from an inline table whose "second" entry triggers on evt_first_done and plays second.bik, and clears an LLogCapture. TearDown unloads the scene through GMSceneManager, deletes the GMCleaner instance and resets the movie fakes again. A file-local Made() walks LFakeMovieManager::sMade and strips everything up to the last '/'. The CutSceneTest file has the same TearDown and Made(), and the same SetUp without the player, plus a Make() helper that builds the player, checks it with EXPECT_NE and clears the log. The PuzzleHandOver test is a plain TEST that does the setup inline. At its end it unloads the scene and deletes the cleaner, but it never resets LFakeMovieManager.

The problem is duplication, and the drift it is already causing. The puzzle test's teardown is a weaker copy of the fixture's, so fake movie state can leak into whatever test runs next. When setup has to change, every copy must be found and edited.

I'll move the shared part into a fixture base class, GMCutSceneTestCase, in the support folder. It will own mLog and mScene, do the register, reset, load and clear work in SetUp, and do the unload, cleaner delete and reset in TearDown. It will also offer MakePlayer for building a player from a table and optional subtitles. Made() goes into the GMTestCutScenes helpers next to PlayOut, because it only reads LFakeMovieManager, and the tests then call GMTestCutScenes::Made(). I could have kept each file's own fixture and pulled out only free functions. That would still leave every TearDown to be written by hand, and a missed TearDown is exactly the bug the puzzle test has, so a base class is the better fit.

In this file, SetUp first calls GMCutSceneTestCase::SetUp(). One edge case matters here. gtest's ASSERT_* only returns from the function it is in, so a base SetUp that fails its scene assertion returns without a scene, and the subclass SetUp keeps going. That is tolerable here because MakePlayer should fail on its own. Still, I'll check that MakePlayer clears the log after the build, as the old code did, so log lines from creating the player don't show up in mLog.Count or mLog.Problems. The test's own mScene and mLog members go away because the base class now provides them. The includes for LLogCapture and GMCleaner are no longer needed here, and the new fixture header comes in. SelectCase, Current and Screens stay where they are.

Elsewhere, CutSceneTest swaps Make for MakePlayer. PuzzleHandOver becomes an empty fixture subclass run with TEST_F, uses mScene and MakePlayer(), and drops its inline cleanup. The fuzz target's preparation, which mounts sample roots and sets up textures and fonts, probably belongs in a shared GMTestScene::Prepare. I need to confirm that Load and the fixture stay consistent with that.

No behaviour changes should follow. The existing expectations, such as {"a.bik", "late.bik"} and the three-movie sequence, must still pass against GMTestCutScenes::Made(), and the "Movie not opened: missing" count must still be 1. The puzzle test now resets the fake movies at teardown, which I should run against the full suite in any order.